Today the web-folder export with "replace" wipes any non-empty folder at the chosen place, even one full of the user's own files. Only a folder this tool wrote earlier should ever be replaced. Any other non-empty folder should be refused with a clear message. A movie file and a web folder that resolve to the same place should also be refused up front. If nothing stood at the place when the export began, anything that appears there while writing must be kept rather than overwritten.

In PublishMovie the check only calls CheckWebFolderTarget on targets.Web and gets nothing back from it. It then hands targets.Web unchanged to WriteScaledWebFolder and WriteWebFolder. The real-place helper was private to the web folder code, so this file could not compare the movie file's path with the folder's. I'm moving that resolution into its own header as WebFolderPlace (absolute, normalized, without a trailing separator, through links), so both paths can be compared and a clear AppError naming targets.MovieFile can be thrown. CheckWebFolderTarget now refuses unstamped folders, only allows stamped ones with Replace, and returns whether a folder stood there. I need that answer downstream, so I copy targets.Web into a local optional, set FolderFound on it, and pass that copy to both writers. I keep the bool on the target rather than adding another parameter, so the writers keep their signatures.

Edge cases include a trailing slash or a symlinked parent making two names for one place. The check for a file in the folder's place still runs before the stamp logic. The tests should cover these cases. An unstamped folder with Replace fails with the "did not write" message. A stamped folder without Replace gets "is not empty", and with Replace it succeeds. A movie path equal to the folder path is refused. Something created at the place during writing survives, whether nothing or an empty folder was there at the start.